In a package feed, where each product carries a "** heading **" line, the product search after a damaged product finds only the bare next product. It loses that product's package heading and subtype. LDM feeds already recover the next frame's header in this case. Package feeds should recover the next header the same way, so headings stay correct after damage.

Today grib_search_frames takes no argument, and the find_tag scan with frames on stops only on the '\001' start-of-heading byte of an LDM frame. GRIB_header_kvz reads one package header and then calls search_after_header. GRIB_header_raw falls back to search_frames only when prev is 2. So in a package feed that lost its framing, nothing looks for the next "** ... **" line. I will replace the bool with a char `frame` that names the first byte of the header to look for: '\001' for LDM, '*' for package, and 0 for none. search_start and resume_inside compare against that byte. The skip has to stay a fixed fscanf scanset, so a small switch picks between three literal format strings rather than building one at runtime.

On the caller side, search_frames takes a kind, 1 for package or 2 for LDM, and sets subtype from it. Reading the header moves into a helper. A '*' can start a line that only looks like a header, so on failure the helper seeks back to one byte past where it started. That way the scan always moves forward and the following real header is still found. GRIB_header_kvz then goes through search_frames, so text-only package entries get skipped. The damaged-product test should run for both feed kinds and include a misleading "** x" line before the real header. It should check the heading, the product head position and the subtype.